When I hold the Down key in a folder full of damaged pictures, the browser has to keep up. That means truncated JPEG, PNG, GIF and BMP files, files of random bytes, and empty files. Each bad file should give the same empty preview and nothing more. The good picture after them should appear once I get there, and the list should still answer the keys afterwards. Today a GIF that breaks off part way is not treated like other unreadable pictures, so it is handled as an unexpected error. Broken files are common in real folders, and scrolling past them must stay quiet and responsive.

The preview loader sorts failures by the exception it catches. EPixelGraphic and platform::EStreamError become TPreviewResult::prFailed, which shows as an empty preview. Anything else falls through to the catch-all and becomes prError. The GIF classes raise their own GIFException, and the GIF reader lets it pass through. So a GIF with a colour table that stops short, or one whose image descriptor claims a size far past the limit, probably lands in prError rather than in the plain "cannot read this" result. The loader test's name promises answers without hanging or messages, which suggests prError is the noisy path.

I will add a catch for GIFException next to the other two and map it to prFailed. The alternative would be converting GIF errors inside the GIF reader into EPixelGraphic or a stream error. That would touch a separate set of classes that raise their own errors on purpose, while the loader is already the place that decides which failures are ordinary. The catch has to come before the catch-all. This needs the GIFException header. In the loader unit test I will add a cut GIF and an oversized GIF, both expected to give prFailed.

In the browser fault tests I also want a stress case. A helper builds a whole 64×48 picture in each of the four formats and keeps the bytes. It then writes a given number of files whose kind cycles with i modulo six. Four kinds are cut copies at (i·7919) mod size bytes, which is always short of the full file and can be zero or inside the header. One kind is 512 bytes of hashed garbage. The last is empty. Garbage and empty files get an extension rotating every seven files. Names are zero-padded four-digit numbers, so all of them sort before "zz-good.png".

The test makes a thousand of these plus a red picture, focuses the list, and sends 1010 Down presses through xdotool with a 1 ms delay, more than there are files. It must end on the red preview with the expected sound. Then Up must give the empty face preview for the last broken file, and Down must bring the red picture back. That shows the browser neither falls behind for good nor gets stuck.